The wrapping millisecond clock arithmetic is spelled out by hand as long uint32_t casts wherever a deadline or remaining time is computed. That is hard to read, easy to get wrong and repeated in several places. Every sum and difference of clock readings should be done the same wrap-correct way, in one place.

Right now clock_reached does its own uint32_t subtraction and cast back to int32_t. clock_elapsed, clock_wait, the sleep loop and the test's wait_until each repeat the same cast chain for adding a period or taking a difference. Doing the arithmetic in unsigned keeps it modulo 2^32, which is why a deadline just past the wrap is still reached. Plain int32_t addition would overflow instead. The logic is correct, but copying it everywhere invites a slip. I am adding two inline helpers, clock_add and clock_diff, next to clock_reached, and having clock_reached call clock_diff. I'm not using a uint32_t time type, because the callers and the now() function pointers already deal in int32_t.

Every call site then switches to the helpers. In wait_until the deadline becomes int32_t and the check reads now_ms(), so it no longer casts virtual_now itself. A test should pin a deadline that straddles 0x7FFFFFFF to 0x80000000 and one that straddles 0xFFFFFFFF to 0, and check that the wait ends and the remaining time comes out small and positive.